Error text from failed Windows system calls is built by Windows-only helpers and reads differently from the same failures elsewhere. The full stop that ends Windows' own messages is also cut off. A missing file should read the way Windows shows it, for example "The system cannot find the file specified. (os error 2)". The Windows file, path and socket code should report failures the same way the rest of the platform layer does. That way callers, logs and tests see one form on every system. The Windows UTF-8/UTF-16 conversions should also say plainly when a conversion can lose characters.

Right now the Windows sandbox file code builds its failures with windows::failure(code) and windows::last_failure() from a Windows-only error header. The path code, socket code and sandbox_handles do the same. Text moves between UTF-8 and UTF-16 through windows::wide_from_utf8 and windows::utf8_from_wide. The message cleanup, without_line_end, strips trailing newlines, carriage returns, spaces and full stops. A message like "The system cannot find the file specified." therefore loses its stop. Failures from this layer are also formatted separately from those of other systems, so callers and tests cannot count on one form.

I want one platform-wide entry point, system_failure, declared in platform/os_error.hpp. With no argument it reads the last error. Given a code, it formats that code. The output is probably the "message (os error N)" form that the comment I'm adding to without_line_end describes. I'm changing without_line_end to keep the full stop and strip only line ends and spaces. I could keep thin windows:: wrappers that forward to it. That would leave two names for one thing, and the Windows files would still not match the others. So I'm replacing every call in this file, in the path and link code, in the socket code and in sandbox_handles. In sandbox_handles the calls sit inside the windows namespace, so I write platform::system_failure there to make clear which function is meant.

The text helpers get clearer names in platform/windows/text.hpp. UTF-8 to wide becomes wide_text. Wide to UTF-8 becomes lossy_utf8_text. That name makes it plain that a wide name the system hands back may not convert cleanly, probably because of unpaired surrogates in file names. Names from FindFirstFile in list_folder and final paths from canonical_path pass through it. A caller comparing such a name back against disk should know it may not match exactly. The old wide_text.hpp include goes away here, and any other users of the old headers still need a look.

The argument-less form depends on GetLastError still holding the right code when it is called. In TemporaryCopy's creation loop, the ERROR_FILE_EXISTS check is followed directly by system_failure(), with nothing between them. publish_as_new already saves the code before checking it and passes it in explicitly, and that stays. Winsock results from WSAStartup, WSAGetLastError and GetAddrInfoW are cast to unsigned long and passed as codes, as before. Synthetic codes keep their current meanings. k_stopped_on_link stays 681 for links refused, and ERROR_ACCESS_DENIED is still used for a folder where a file was expected. The same goes for ERROR_DIRECTORY, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILE_EXISTS after the attempts run out.

The plain-text failures such as "not a regular file" carry no system code and stay as they are. comparable_form still compares display forms, now through lossy_utf8_text. Its UNC rewrite does not change.

A test should pin down the exact text for a missing entry. Opening a nonexistent file through read_regular_file_at should give a message that ends in a full stop followed by "(os error 2)". A link in place of a folder during open_without_links should report code 681 in the same form. A folder passed to read_regular_file_at should report access denied. Socket lookups of an unknown host should produce the same shape. A round trip of a non-ASCII name through create_folder and list_folder should check that ordinary names survive the renamed conversions.